Several menu commands are still placeholders that do nothing. These are Open Page Dialog, Save page text and Save Page Images in the File menu; the three scroll commands in View; Go About : Blank and Go And Download A File in Navigation; and Set Design mode on/off, the three Go Search entries and Show Page Properties in Tools. Users see them but cannot use them. Make each one work like the other entries around it, so the menus deliver what they promise. The entries that still have no behaviour behind them stay as they are.

The menu tables build every entry through small helpers: item, check, radio, sub, separator and later. Entries made with later are probably the ones whose commands have nothing behind them yet, so they show up in the menu but are not live. A good part of the File, View, Navigation and Tools menus is still in that state. The commands are a mix. Some act on the current page: opening and saving it, saving its text or images, scrolling, showing its properties, toggling design mode. Others start navigation: about:blank, downloading a file, and searching in MSN, Google or Yahoo.

The cause is simply that the handlers are not written yet. So the work is mostly in the code that binds commands to the window, and only slightly in the menu tables. Once a command has a working handler, its entry should be built with item like its neighbours, and later should stay only on entries that are truly unfinished. Those are the page source and image list views, the links bar toggle and Open Registry Editor. I leave those four alone rather than hiding them or giving them half-working behaviour.

For the bindings, I add a further group next to the existing page, print, transfer, text-size and encoding groups. It takes the page tools: the scroll commands, design mode, page properties and the search entries. Keeping them in their own group is better than growing one of the existing binders, which each cover one theme. Some commands should act on whichever text box has the focus rather than on the page, for example scrolling or editing while the focus is in the editor. So I replace the helper that only reports a focused line edit with one that returns any focused text widget of the window: the address box, the search box or the editor. It returns null when the page has the focus. The callers of the old helper still need a look so they keep working with a plain widget pointer.

Some edge cases need care. Scroll To Position needs a target, so it probably has to ask for one, and cancelling that must leave the page where it is. The search commands need a query. The search box text is the natural source, and an empty query should probably not navigate at all. Save page text and Save Page Images go through file dialogs. Those dialogs use the bookmark-style filter strings, whose description part should just be a label without repeating the patterns. Go And Download A File must handle a cancelled dialog the same way the other transfer commands do. Design mode is a toggle, so running it twice has to restore the original state.

The editor work goes alongside this. Adding line numbers, bullets and Roman numbers has to number paragraphs starting from one, and the numbers have to survive saving to RTF and loading again. Line numbers apply to the paragraphs under the caret or the selection. Bullets and Roman numerals apply to the whole document and put the caret back at the start.

For tests, each numbering command gets a table-driven case. It checks the list marker and text of every paragraph, the caret position afterwards, and that a save and reload keeps the same markers. For the menus, the check that matters is that every entry now built with item actually has a handler bound, so none of them is silently dead. The scroll and search commands also need a check that they act on the focused text widget when there is one.